ALSA MIDI outputs currently have no tie to the application's media clock. Their streams can therefore drift from the timing the rest of the media stack uses. Outgoing MIDI through the ALSA provider should keep to the same media clock as everything else. That keeps playback and scheduling consistent across providers.

Right now AlsaProvider has a default constructor that only opens the sequencer and records destinations and sources. createMidiOut builds an AlsaMidiOutPort from just the sequencer and a destination address, so the port has no reference time to schedule against. Other providers, such as MemoryProvider and FileProvider, already receive the TimerService in makeProvider. The ALSA one is the odd one out. The fix is to have AlsaProvider take a const Clock& in its constructor and store it as a reference member. It then hands that clock to each AlsaMidiOutPort it creates. I'm passing only the Clock rather than the whole TimerService because the outputs need time, not timers. The constructor becomes explicit since it now takes a single argument.

Storing a reference means the clock has to outlive the provider. makeProvider obtains it from timers.clock(), so the TimerService should probably outlive every provider it builds; I still need to check that. AlsaMidiOutPort's constructor has to accept the clock, and any other place that constructs AlsaProvider without a clock needs updating. A test should confirm that the clock the provider is given is the one the created output ports' streams follow.